The main window leaves users guessing in several places. The readout buttons carry no hint of what they do, and what they do depends on the connected sensor and measurement type. Nothing shows the date and time of the reading on the displays, live or replayed. The replay position bar's tip always says "Replay Position", not the time under the pointer. Message boxes carry no icon for their kind (error, warning, information), and long file paths in their detail can wrap badly. Each of these should tell the user what they need, and tests should hold them to it.

Today this test file checks the window's controls, commands, states and message boxes, but not the button tips, the time of the reading or the icons of the boxes. The readout buttons change `m_fwdCode` and `m_rflCode` according to the sensor's channels and the measurement type, and the existing step test already pins that down. The tips have to say the same thing. The window is sized to the dialog height plus `m_top`, so there is no room yet for a line showing the time of the reading. The progress bar has a fixed "Replay Position" tip. `WindowPrompts::ShowMessage` takes only a parent, text and detail, so a box cannot say whether it reports an error or only informs.

For the button tips, I derive the text in the window from the same rules that decide what the buttons do: `ChartButtonRules::ForwardButtonActs`, `ForwardStepSetsBothRows`, and the reflected channel. I don't want a separate table that could drift. The test walks four sensor and measurement cases in one connected window, because the tips must follow each reconfiguration. Average on a 7310 gives forward "Upper row…" and reflected "Lower row…". Peak gives "Both rows…" and an idle reflected button. Average plus peak on a 7310B, and the forward-only 7311, leave the reflected button idle. Buttons 1, 4 and 5 always read "No function". To tie tip and behaviour together, the test clicks the reflected button and expects `m_rflCode` to change exactly when the tip is the lower-row one.

For the time, I add a status bar below the displays instead of squeezing a label among them, so the displays and buttons keep their places and the window grows by the bar's height. The test computes the bottom of the displays from the readout control's position (its y minus 14, plus 225 twice). It expects the bar to sit exactly there, the window to end at its bottom, and the bar to span the window's width. `PlaceReplayControls` has to keep resizing the bar when the chart is toggled. The label starts empty. It shows "2008-03-05 14:07:09" for a delivered sample, dropping the half second, and it clears when the link reports the meter lost, since the readout then shows no reading.

For replay, the progress bar asks the window for the text at a position. The window returns nothing when no file is loaded or the position is out of range, and the bar then falls back to its own tip. After loading four readings and stepping to the last, the test expects the label at 10:00:01. The tip at x 0 should give the first reading, and a point near the right edge or far past it should give the last. After closing the file the tip is "Replay Position" again.

For message boxes, I add a kind that defaults to an error, so existing callers keep working. Default arguments on virtuals bind to the static type, so the test calls through a `WindowPrompts&` to exercise the default path and the override directly for each kind. The test reads the real box from `activeModalWidget` in a zero-delay timer, records title, icon and text, then accepts it. The title should be "7300-QX VOVaze" and the icon should match the kind.

Long paths in the detail probably need invisible break chances (zero-width spaces) so they wrap at separators and not mid-word. The test therefore strips U+200B before comparing with the given path. It also checks that the informative label is at least as wide as the longest line of the detail, so the path is shown whole on its line.